When YMSharedMemUtil looks up an existing shared memory segment by key, it refuses segments open to all users, but a segment that grants access to the owner's group, such as mode 0640, probably still gets through. Such segments should be refused with EACCES too, like world-open ones.

The existing test GetRefusesMissingPrivateKeyAndSegmentsOpenToOthers covers a missing key (ENOENT), IPC_PRIVATE (EINVAL) and a segment created with mode 0666 (EACCES). Nothing covers a segment that is closed to others but open to the group. My guess is that the permission check in the get path only looks at the "other" bits of the segment's mode, so 0640 passes. I still need to confirm that in the implementation. The rule I want is that any group or other permission bit makes the segment untrusted, not just world access.

I'll tighten the mode check in the implementation so that group bits count as well. For the test, I'll extend the same case table rather than write a new test. I'll create a fresh key with freshKey(3) so it can't collide with the key the 0666 case uses, make the segment with rawSegment at 0640, and expect EACCES labelled "mode 0640". The loop already checks the error for each case, so this pins the group-readable case to the same EACCES result as the world-open one.